A process that connects to the running instance's single-instance socket and then sends its message very slowly, a byte now and then, can stall the first instance. While it trickles, a genuine second launch gets no answer: its directory and arguments never reach the running instance. Closing the running instance can also hang until that slow client finishes. Both should be bounded. A slow or stuck client should get a short, fixed time to deliver its message, after which later launches are handled. Ending the guard should be prompt whatever a client is doing, and it should still remove the socket file.

The guard's listener seems to serve one connection at a time. It accepts, reads the client's message to the end, hands the result to the callback and then goes back to accept. If the read waits for each next byte with no overall limit, a client that keeps the connection alive by sending a byte every so often keeps the listener inside that read indefinitely. Every launch queued behind it waits too. The destructor probably joins the listener thread, so resetting the guard blocks on the same read.

A per-read receive timeout is the obvious knob, but it does not fix this. It restarts whenever a byte arrives, so a client sending one byte every 100 ms never trips it. What I want is a deadline for the whole message, taken once at accept. Each wait should poll only for the time remaining, and the connection is dropped when that time runs out. The test comment sets this at two seconds. I also considered a thread per connection, so slow clients could not block others. That adds unbounded threads and makes shutdown harder, and a short total deadline already keeps the single listener moving.

Ending the guard needs the listener to stop waiting on a client read as well as on accept. I plan to have the listener wait on both the client socket and a stop signal the destructor raises, such as a pipe or eventfd, rather than relying on closing descriptors under a blocked thread. After the listener exits, the guard should still unlink the socket file. The test checks that the file is gone.

Edge cases I need to handle: a client that connects and sends nothing, a client that closes mid-message, and a stop request that arrives while the listener is still in accept. The earlier handover test must keep passing unchanged. Log and bridge changes elsewhere are unrelated to this file.

For the tests I want a client that really trickles, so the deadline has to be total and not per read. It connects, sends an opening brace, then sends a space every 100 ms on its own thread. It stops when asked, when a send fails because the guard dropped it, or after a minute so a broken guard cannot keep the test alive forever. Sends use MSG_NOSIGNAL so a dropped connection does not raise SIGPIPE. To be sure the guard is inside this client's read before anything else starts, I check SIOCOUTQ on the client side. When nothing is left unsent, the guard has accepted the connection and read what arrived. I poll that through a small eventually helper with a generous bound.

The first test then claims the socket a second time with "/second". That claim must report that another instance owns it, so the returned guard is null. The first instance's callback must receive the launch, with its cwd equal to "/second", within 30 seconds while the slow client is still trickling. The second test starts resetting the guard on another thread, checks it finishes within 20 seconds, stops the trickler only after taking that measurement, and checks the socket file was removed. The bounds are loose on purpose, because the point is "not held back" rather than exact timing.